The thousands separator in server count messages is taken from the user's numeric locale and pasted into texts that peers read as TIS-620. Under locales such as French or Russian, the separator is the narrow no-break space in UTF-8, and peers see it as three Thai letters. Counts must show a separator every peer reads correctly, and fall back to a comma when the locale's separator cannot be expressed in TIS-620.

LocaleThousandsSeparator opens the user's numeric locale on the side. It copies nl_langinfo_l(THOUSEP) as raw bytes and returns "," only when that is empty or the locale cannot be opened. The bytes are in the locale's own code set, usually UTF-8, but the texts are TIS-620. A single "." as in German happens to work, while the French U+202F does not. The fix is to convert the separator from the locale's code set, which _NL_NUMERIC_CODESET gives, into TIS-620, and to use "," when the conversion fails or the result is empty. I'm putting the conversion next to the existing Utf8ToAnsi family in the code page component as CharsetToTis620, because a locale's code set need not be UTF-8.

Converting to code page 874 would be the obvious choice. But its additions, such as the no-break space, the curly quotes and the euro sign, are not read alike by every peer, so I target strict TIS-620 through iconv. A return from iconv other than 0 or -1 means characters were replaced by look-alikes, and those must count as failures too. So must leftover input, a truncated sequence and an unknown charset. The output needs at most one byte per input byte. Tests should cover ASCII, Thai U+0E01, empty input, U+202F, U+00A0 and U+2019 being refused, truncated UTF-8, ISO-8859-1, TIS-620 passing through, and a bogus code set. A locale test under fr_FR.UTF-8 should expect "12,345", skipped when the locale is missing. The header comment needs updating as well.